The bench doesn't yet check the window's exchange log over a long reading session. It should show that the log's memory stays close to flat while reading goes on, under a set growth limit per hour of reading. It should also show that "Сохр." writes exactly what the window was given to log, byte for byte, even after the log has moved part of itself to its temporary file many times. The tool's process has to report these figures back to the bench.

Today the session report that the tool process sends to the bench carries phases, reply and decode timestamps, CPU and finder figures, prompts and an error. It has nothing about the log. To judge the new figure, the bench needs four things: VmRSS samples keyed by how many blocks had been decoded when each was taken, the line and byte counts the window was handed to log, what the save wrote and whether its SHA-256 matched, and how much of the log ended up in its temporary file and how many rows the log view shows. I'll put all of these into the report struct next to prompts and error. A small RssSample pair of reads and rssKb lets the bench fit growth against reading done instead of against wall time, because the run is compressed to a 25 ms period that stands for a 2 s cycle.

The same fields have to go through serialize and parse: one "rss" line per sample and one "log" line, with savedSame carried as 0 or 1. The phase comment also gains "logrun". A round-trip test should check that several samples come back in order. It should also pin each of the seven log numbers and show that savedSame survives as both true and false.